Only one person can play today. The keyboard's arrows, Left Ctrl and Left Shift, together with the first game controller, drive the console's first joypad, and nothing can drive the second joypad. Two-player games therefore cannot be played. The console's second player should get keys of their own, I J K L for the directions with F and G for the buttons, and should also get the second attached controller. If only one controller is attached, it should still count. A controller that is unplugged should read as nothing pressed. Player 1's controls must keep working exactly as they do now.

Right now the input layer knows about a single player. PollInput clears the joypad, goes through KeyMap and calls PressJoypad for every key that is held. When the joystick is present, it reads one JoystickReading through JoystickDeviceRead and converts the axis signs and buttons 0 and 1 into presses on the same joypad. JoystickAxisX, JoystickAxisY and JoystickButton all read that one stored reading. The platform hooks JoystickDeviceOpen and JoystickDeviceRead have no player argument, so they can only describe a single controller.

Player 2's joypad is laid out differently from player 1's. Its up and down sit in the two top bits of port A that player 1 leaves free, and its other four inputs sit in the low bits of port B. Because of that, the bus needs its own press routine, PressJoypad2, with a table of (port, bit) pairs, and ClearJoypad has to release both ports. In the input code I'll add a second key table bound to I, J, K, L, F and G, and a small Press array indexed by player. With that array the controller part of PollInput turns into one loop over players instead of two hand-written copies. I could key the controller queries on a device index, but a player parameter makes the public API more honest.

I'll give each player one slot in the platform layer, and JoystickDeviceOpen will take a player. Each player holds on to the controller it already has for as long as that controller stays attached. A player without a controller takes the first attached one that the other player isn't using. Player 0 is opened first, so when only one controller is plugged in it goes to player 1. JoystickOpen opens both players and returns 1 if either one has a controller. I make sure to call both opens rather than letting a short-circuit `||` skip the second. JoystickDeviceClose closes both, and JoystickClose zeroes both stored readings. The header comments need to say all of this.

Edge cases: a player index of PlayerCount or above should read as no input, so the accessors check bounds. If a read fails, that player's reading is set to empty, which keeps a controller that has disappeared from leaving a direction stuck. This matters most for the case where controller 2 is still attached but controller 1 is gone. The real platform backends for each OS probably also need to take a player and track two device handles. I still need to check those, and the test fake needs a second controller.

The test should cover several things. With player 1's keys held, port B stays at 0xFF. Each of player 2's keys clears exactly its own bit, I and K in port A and the others in port B, and leaves player 1's bits alone. Two fake controllers land on their own players. When only the second controller is left, it keeps playing while JoystickOpen still returns 1. When both are detached, both ports read back as released.